Kept text files that begin with a byte-order mark are read differently from those without one. When the keyword history or the stored video list starts with a UTF-8 mark, the whole file is decoded as text first, so any bytes that are not valid UTF-8 become U+FFFD and are later written back changed. A file without a mark keeps those bytes. Files with and without a UTF-8 mark should be read the same way, with their original bytes kept and written back as they were. UTF-16 files should still be read as before.

Today DecodeKeptText looks for a UTF-16 or UTF-8 mark and decodes to a wxString. Callers that work on bytes go through it only when IsUtf8WithoutMark is false. KeywordHistoryWords then splits the text with KeptTextLines and loses the own bytes of bad lines. VideoDB::Load turns the decoded string back into UTF-8 with utf8_string(), so every bad byte becomes U+FFFD. So the mark alone changes what survives a read and write. A UTF-8 mark says nothing about the bytes after it, so that difference is wrong.

I want one function that gives the UTF-8 bytes of the text without the mark. It returns a std::string_view. If there is no mark, that is the buffer as it stands. After a UTF-8 mark, it is everything past the three mark bytes, untouched. For UTF-16, it decodes with DecodeUtf16Text and appends into a caller-owned converted string through AppendUtf8. Using a view means the common case, a large mapped video file, needs no copy. Only UTF-16 needs storage, and the caller owns that storage so the view stays valid. Each caller then works on UTF-8 bytes. DecodeKeptText becomes a decode of that view, and KeptTextLines goes away because the keyword reader splits the bytes itself. The header drops wx/arrstr.h and adds string_view. Inside the function, once IsUtf8WithoutMark is false, the first byte is either 0xEF for a UTF-8 mark or 0xFF/0xFE for UTF-16. Testing p[0] == 0xEF is therefore enough, and the size is at least 2 or 3 in each case. A big-endian file starts with 0xFE.

The callers in the keyword history and VideoDB need to switch to this function. Tests should check several things: bytes that are not UTF-8 after a UTF-8 mark come through unchanged; a UTF-16 file in either byte order converts correctly, with a bad unit probably shown as U+FFFD; a file without a mark comes back as the same buffer with no copy; and a file that is only a mark gives an empty result.